The add-tree command test checks different things depending on the outcome. After a cancel, an out-of-memory failure or a failed sort, it only checks the remembered path. The remembered filter and title are never checked, so a cancel that quietly overwrites them would pass. After a successful scan, the tree order is not checked at all. The success and failure branches also repeat similar checks in different shapes.

I want every case held to the same expectations: error code, top-level texts, tree order, modified flag and the full remembered inputs. The dialog-field test's folder-path cases should read as compactly.

Today the loop in the AddTreeCommand test splits into two branches. For a cancelled dialog or an "oom" or "sort" fault, it compares a tuple of error, top-level texts, tree size, inOrder and modified flag. It then checks only the remembered path: "/old" for cancel, otherwise the requested path. For the remaining cases it asserts that an outcome exists and compares the full remembered inputs. It then checks modified together with bold, then stopped, error and kind, then the top-level texts, and finally that the root's texts start with " sub|". The gaps are real. The failure branch never looks at the remembered filter or title, so a cancel could overwrite "mp3" or "Old title" unnoticed. The success branch never asks whether the tree is still in order.

My plan is to derive each expectation from the case up front and compare everything in one tuple for every iteration. Cancel counts as kept, and so do the oom and sort faults. For a kept case the top level gains nothing. Otherwise it gains the title, or the path when the title is empty, followed by "|". The expected error is -1 for cancel, ENOMEM for the other kept cases, and 0 on success. Modified should be true unless the case is kept, except that a sort failure still marks the document modified. The remembered inputs are the old triple {"/old", "mp3", "Old title"} on cancel and {path, filter, title} everywhere else. That triple now covers the oom and sort cases fully too. One comparison gives a single readable failure message with all the fields side by side, which beats a growing set of per-branch checks.

After that comparison, the kept cases still need the snapshot check, which is a tree size of 2. The success case goes on to inspect outcome->root. I must not dereference an absent outcome there. I fold "!outcome" into the same early-continue guard rather than keeping an ASSERT_TRUE. A missing outcome already makes the shared tuple fail, because the reported error becomes -1 where 0 is expected, so nothing is lost. For the root I compare stopped, bold, kind and the first five characters of its texts against " sub|" in one tuple. substr(0, 5) on a shorter string just yields the shorter string, so the comparison still fails cleanly instead of throwing. Tree size stays unchecked on success, as it is now.

The dialog test gets the same treatment. The surrogate-pair string is inlined into the acceptAddTreeDialog call. The initializer-list loop over chosenFolderPath becomes one comparison of the five results joined with "|", against "/|/|/a|/a/|". The separators keep each case distinguishable, including the empty input that lands at the end. A loop would report each case separately, but the joined form shows all five at a glance, and the values are short enough that a mismatch is easy to locate.

The tests should pin down that cancel keeps all three remembered fields unchanged. They should show that oom and sort failures still remember what was requested, and that only a sort failure marks the document modified. The tree should stay ordered in every case, whether it succeeded or not. Production code should not need to change for this. If the stricter remembered check fails for cancel, that is a genuine bug to fix rather than an expectation to relax.